The abnormal-end marker reports a crash that never happened. When the user leaves through the program's own Exit menu item, the main window is closed by a direct call, and no close message ever arrives. The stored "Illegal Abort" value therefore stays at 1, and on the next start OnIllegalAbort fires as though the previous run had died. Any normal shutdown in which the main window goes away should count as a proper end, and only a run that really stopped short should raise the event. The tests should cover both kinds of close as well as a crash.

Today the manager clears the marker in two places. One is the main window's WM_CLOSE handling. The other is Notification, when its param store is taken away while still alive. The Notification path skips any store whose state contains csDestroying, because a store already being torn down may have lost its parts. On a close by call, such as main->Close() from a menu, there is no WM_CLOSE. The form and its components are then freed, the store arrives at Notification while destroying, and nothing writes 0. The marker keeps the 1 written at Loaded, so the next run reports an abort.

I want the normal way out to count whichever path the window takes. The manager is freed together with the main window, so its destructor is the natural place to write 0 when a store is still attached and it is not designing. A thrown write goes to Application->HandleException. Order matters, though. If the store is freed first, the manager must still be able to write to it when told. So the store's destructor should leave its owner before anything else, and Notification should decide by whether the store still has an Owner rather than by csDestroying. A store told while it still has its owner is whole. One told later, through some other link, is not, and no write is attempted. The header comment on OnIllegalAbort should say that freeing the manager also counts as closing.

The test's old "crash" was simply DoneApplication with no close. With the destructor writing 0, that case would now look like a clean end, so a crash has to be simulated by detaching the store with SetParamStore(nullptr) first. I expect detaching that way not to write, but that still needs a look. The sequence should run: crash, then close by message, then crash, then close by call, then crash again. It should pin these down: a first run sees no abort, a run after a crash sees exactly one, a run after either kind of close sees none, and the marker reads 0 once a close-by-call run has ended.